Today one peer can take every connection the host offers. A single TCP address or a single local account can fill all the slots, and TCP and Unix-socket clients draw on the same cap, so a busy local user can lock out remote callers and the reverse. When the host refuses a connection, the accept loop can stall on a peer that never reads. Finished connections keep their slot until something else wakes the loop. The local socket's permissions are also applied by path after it is created. The host should share its slots fairly and keep accepting connections whatever any one peer does.

Right now `accept` calls `accept4` without asking for the peer address. It checks `connections_.size()` against `maxConnections` before it knows who is calling, and it takes the caller from `policy_.unixCaller(fd)`. That check is one count for both transports and says nothing about how many connections a given address or account holds. `refuse` writes the error through a `BlockChannel` built with only `maxBlockBytes`, so a peer that does not read can hold up the accepting thread. `reapFinished` runs only when `poll` wakes for a new connection, because a stop breaks out of the loop before it, so a closed connection keeps its slot until the next connect. `unixListener` binds the socket and then calls `chmod` on the path to get 0666.

For per-peer accounting I need an identity at accept time. For TCP that is the text of the address, so I pass a `sockaddr_in` to `accept4` and format it with `inet_ntop`. For the Unix socket it is the uid, so I read `SO_PEERCRED` myself instead of going through `unixCaller`, and feed uid and gid to `policy_.callerOf`. If the credentials cannot be read, the caller stays empty and gets access denied. A `Peer` records the transport and that identity. `hasRoomFor` counts connections on the same transport and those from the same peer, and compares them with `maxConnections`/`maxConnectionsPerAddress` or `maxUnixConnections`/`maxUnixConnectionsPerAccount`. The room check now runs after the access check, so a caller who is not allowed in is told so even when the host is full. `connections_` holds a `Served` pairing the peer with its connection, and `reapFinished` and `stopConnections` follow that.

For prompt reaping I could give `poll` a timeout and sweep on a timer. I would rather have each connection announce its end. A second eventfd, `ended_`, goes into the poll set, and each `HostConnection` gets a callback that writes 1 to it. The serve loop drains the counter and then reaps. A missed or merged signal does no harm, because every wake reaps all finished connections anyway. I still need to check that `finished()` is already true when the callback fires, or a connection could survive one wake. `ended_` must be declared between `stop_` and `workers_` in the header to match the initializer order, and closed in the destructor.

For the refusal, I give `refuse` a `ChannelLimits` whose send timeout is 1 ms. It writes what the socket takes at once and then shuts the socket down. That relies on `BlockChannel` taking `ChannelLimits`. The normal connections get block, idle and send timeouts from the new settings.

For the socket mode, I set the mode on the socket fd with `fchmod` before `bind`, and clear the umask only around the `bind`. The file is then created 0666 and nothing later touches it by path, so it cannot matter what sits at that path afterwards. The umask is process-wide, but at this point the daemon serves no one and no other thread creates files. I keep `errno` from `bind` across the umask restore so `startFailure` reports the right cause.

Tests should check these things. Opening the per-address limit from one address makes the next connection get `kTooManyConnections`, while the other transport still accepts. A denied account gets `kAccessDenied` even when slots are full. A closed connection frees its slot without another connection arriving. A refusal to a peer that never reads does not delay the next accept. The socket file is created 0666 under a restrictive umask, and the umask is restored afterwards.